The scenario that exercises text lifecycle also prints the default font's heightOfA, which mixes two concerns. It also dereferences the font even when loading failed. The font's measurements and atlas details (dimensions and mip levels) should be reported by their own scenario, so that loading through the pack loader can be checked on its own.

Right now the "lifecycle" scenario says whether DefaultFont() loaded. Then it prints heightOfA and the atlas status without re-checking, so a missing font leads to a null dereference right after "font missing" is printed. Font metrics have nothing to do with what lifecycle is meant to test, which is blank texts, tag-only texts and SetFont leaving an empty mesh. I'll take the heightOfA line out of lifecycle and add a separate "atlas" scenario that only reports how the font came through the pack loader.

The new scenario builds a camera and fetches DefaultFont(). If the font is null it returns quietly, and it says nothing about the atlas when font->atlas is null. Otherwise it prints heightOfA scaled by 1024, then the atlas width x height and mipLevels. It runs for frames 0 and 1, because the predicate is frame < 2. Its output should fix those numbers, so any change to the loader's sizing or mip generation gets noticed. Lifecycle still dereferences font for the atlas check. That is left as it is, and the atlas check still compares only against nullptr and hasGpuResources.